Building a target's layers currently needs a full target model, physics tables included: screening potentials, stopping and friction. Tests and any tool that only wants the layers, crystals and density tables must drag in those physics headers and objects. Layer building should depend only on what it reads and fills, so it can be used and tested without the physics side.

Right now BuildLayers and its helpers (ReadIsolatedAtom, ReadIsolatedAtoms, BuildDensity, ObtainDensity) take a TargetModel. The layers header only forward-declares TargetModel, and the layers source includes target_model.h, which pulls in inel, screening and stopping. Yet these functions only touch species, geometry, layers, crystals and isolatedDensity, and probably frame. The tests build a whole TargetModel just to fill those fields. I will lift those fields into a struct in the layers header, with the same members, comments and order. TargetModel will then inherit from it and keep potentials, stopping and friction. Because of the inheritance, current callers that pass a TargetModel still bind to a TargetLayers reference, and code that reads model.species and similar fields keeps working.

The layers header now needs atom.h and crystal_frame.h directly. target_model.h loses the includes it no longer uses and keeps its include of layers.h. The layers source and tests drop their target_model.h includes and switch to the new type. Other places that include target_model.h only to get those fields still need a look to confirm they still get what they use. The tests should show that BuildLayers builds crystals and density tables, for example the silicon density case, using only the slimmer struct and no physics headers.